Queued player script events carry only the player's pool index. A pool slot can be reused before the event runs in a later frame, so the index alone may not identify the player the event was raised for. The queued event should also record that player's id.

Today QueuePlayerEvent takes a pool index, an event name and a tick, and forwards them to AddPlayerEventAsk on the client script loader. The event then waits in PlayerMessageQueue until ProcessFrame runs it. If that slot now holds a different player, the index misleads the handler. So the signature should take the player's id next to the index, and QueuePlayerEvent should pass it on to AddPlayerEventAsk. I am keeping the index rather than replacing it, because the script call still receives it; the test's expected calls, ('event', 7, 5), stay as they are. The manager-side override looks the player up with GetPlayerByIndex and passes 0 when no player is found, so a missing player does not crash it.

In this test file, every QueuePlayerEvent call gains an id argument. I use distinct ids, 801 and 802, and keep 801 for index 7 on the disconnect call. The existing checks should still hold: queue size, call order, and the warning logged for PlayerDisconnect with the queue left empty. Whether the script side uses or checks the id still needs a look in the loader.